The batch frame extraction loses or duplicates frames when the minute bounds are fractional. With the default 0.1-minute steps, the floating-point starts (0.30000000000000004 and so on) shift frame numbers, so a range saves far fewer frames than it should and its neighbour saves one frame twice. Consecutive ranges should tile the recording with every frame saved exactly once.

A range that stops early, because the file is truncated, still being copied, or has no orange region, is still marked finished and is never redone. An interrupted run can also leave half-written JPEGs.

Absurd settings and folder-creation failures should produce clear errors instead.

Today crop_video_to_frames turns its bounds into frames as fps * 60 * minutes and uses the result unrounded. The fractional-minutes test shows the cost. At 0.30000000000000004 to 0.4 it saves 88 frames starting at 512.0. The neighbouring range 0.2 to 0.30000000000000004 saves 151 frames, ending at 450.0, the frame where the next range should begin. I want both bounds rounded to the nearest whole frame, keeping the floating-point kind so the printed text stays "450.0". Whole-number minutes produce integers and stay unchanged. After rounding, both ranges save 150 frames and meet cleanly at frame 450. I also want to refuse a bound that is not finite or is past 2^53, or whose multiplication overflows. That error names the setting, the video and the fps, as std::invalid_argument. Clamping such a bound would hide a mistaken setting.

The batch renames a range's temporary folder whenever crop_range returns, so a short read counts as done. I'll make crop_range return a RangeOutcome with a completeness flag and a reason. process_videos_to_frames then renames only when the range is complete, or when it reached the video's real end. Otherwise it prints "Leaving <dir> unfinished: <reason>; a rerun will try it again." and goes on to the next range rather than aborting the batch. Throwing would stop every other video over one still-copying file. I'm also adding a check_time_step guard. A time_step shorter than one frame interval would round to empty ranges, so it should be rejected, not silently skipped. Folder creation should throw a runtime_error that names the folder and the system's message.

Other pieces need to change in the implementation file. Each JPEG should be written under a temporary name and then renamed, probably through the atomic-file helper, so a killed run leaves no truncated image. Write errors should carry the system's reason. resize_to_height should refuse a width above 1048576 before the int conversion. Videos should open with the FFmpeg backend only, so failed opens don't probe the camera backend. The header comments must describe all of this.

For tests, the fractional case should pin the counts at 150 and 150, the first and last "Processing frame" lines, and the unchanged summary text. A batch over a 10-minute, 25 fps recording with frame indices encoded in the pixels should confirm that every frame after the first detection frame is saved exactly once across 101 ranges. The existing rejection of a non-positive time_step must keep working.